The host's schema generator numbers native types with its own private enum, and the binding layer has a second, hand-copied enum that carries the same numbers. The two are held together only by a comment, so if a kind is added or renumbered in one place and not the other, the generated schemas quietly describe the wrong types. I want one definition of the native type kinds that both the binding layer and the schema generator use. The generated OpenAPI output must stay exactly as it is today.

The schema generator declares a file-local unscoped enum `Kind` with values from `kNone = 0` to `kMap = 19`. `ScalarSchema`, `Schema` and `Operation` compare the raw `std::uint32_t` catalogue kinds against it directly. The binding header holds a scoped `NativeTypeKind` with the same numbers, and its comment says they are shared with the host catalogue. That is two copies of one table with nothing to keep them in step. I plan to move the enum into one shared header, `wire/native_type_kind.h`, inside a `wire` namespace. The binding header then aliases `binding::NativeTypeKind` to `wire::NativeTypeKind`, so existing binding code still compiles under the old name.

In the schema generator I drop the local enum and put `using enum wire::NativeTypeKind;` in the anonymous namespace, so the bare names `kBool`, `kVector` and the rest still resolve. I could keep an unscoped mirror to avoid casts, but that would recreate the duplicate this change exists to remove. `using enum` keeps the case labels short, though it needs C++20; I should confirm the build already uses that standard. Because the shared enum is scoped, it no longer converts to an integer on its own. I take two approaches to the comparisons. Where one value is switched on or tested several times, I cast the `uint32_t` to the enum once: the `switch` in `ScalarSchema` and the vector/map test in `Schema`, where a `native_kind` local feeds all four uses. For single comparisons against the raw field, such as `kind == kUInt64` and `function.returnKind == kNone`, I cast the enumerator back to `std::uint32_t` instead.

One edge case is an out-of-range kind from the catalogue. Casting it to the scoped enum is well defined because the underlying type is fixed as `std::uint32_t`. It falls to the switch's default path as it does today, so behaviour does not change. I still need to check that the shared header keeps `std::uint32_t` as the underlying type and the same twenty values.

A test should pin the generated schema for each scalar kind, for vectors and maps of scalars, for the `format: int64` marker on `kUInt64`, and for the 204 response when the return kind is `kNone`. A `static_assert` on a few enumerator values would also catch any future renumbering.